The headless CSV export (and the PDF and printer outputs beside it) has to be written twice, once for one-month ledgers and once for period ledgers. The two paths can drift apart. For example, a period CSV refuses to write when the books change during the walk, but the month path has no such check. I want one way of writing the chosen ledgers, whichever form they are in.

Right now RunCsvCommand passes RunOnChosenLedgers a pair of lambdas. The first takes a PrintChoice and a StandaloneLedger and calls WriteLedgersCsv. The second takes a PeriodChoice and PeriodBooks and calls WritePeriodLedgersCsv. Both feed into the same ReportCsv, so the real differences are which rows each ledger produces and how the ledgers are walked. Only the period writer checks the result of ForEachLedger and reports BooksChanged. The month writer walks through ForEachChosenLedger and has no such check.

I'll have RunOnChosenLedgers build one ChosenLedgers from Books plus a LedgerSelection, with a LedgerForm of Month or Period, and pass that to a single callback. The CSV writer then picks LedgerCsvRows or PeriodLedgerCsvRows from chosen.form(), and both forms get the books-changed check. The other way would be to keep two modes and share the helpers, but that still leaves two walks. The PDF and printer commands take the same single callback, and DefaultCsvFileName now takes a Ledger. Tests should cover a month CSV, a period CSV with its 月計/累計 rows, and a month export where the books change mid-walk and nothing gets written.